Every Parlino integration test fixture spells out the same four database option entries (name, host, user, password) from the test database's connection settings before its own options. This duplication is error-prone and tedious to change. Each fixture should get these entries from one shared place.

Today this fixture builds its option list by hand. It copies db.Name, db.Host, db.Username and db.Password from aDatabase.settings() into "Database", "DatabaseHost", "DatabaseUser" and "DatabasePassword". Then come its own entries: encoding UTF8, HTTP port, log path, debug level, serial device dir and the SMS check interval. It appends aOptions and writes the file. Several other fixtures repeat the same four lines. I want one helper in the parlinotest support code. It takes the TFbConnectionSettings and the remaining TOptionValues and returns the database entries first, followed by the others. The order matches what the fixtures write now.

Here I call that helper with db and the fixture-specific list. I keep the result as a mutable TOptionValues so aOptions can still be appended. The fixture that routes through a forwarder does not need a separate override parameter. It can copy the settings and replace Host. The fixture that substitutes a database name still needs a look to see how it fits. A test should confirm that the generated parlino.reg keeps the same keys in the same order.